Some camera JPEGs come out of the thumbnail drawer with no picture at all. The cause is stray FF D8 FF bytes inside the Exif maker note, which is common in real cameras. The search for an embedded image tries those bytes, fails on them and uses up its tries before it reaches the real thumbnail. It then also skips its usual fallback of decoding the whole file, because the file's own JPEG start was not the last signature it saw. A file that is itself a JPEG should always end up with a preview when the search gives up, whatever its extension.

Today `FindEmbeddedImage` scans the first part of the stream in overlapping windows. It logs and tries each signature it meets: a TIFF header, an embedded JPEG, and so on. It counts the failures and stops early once the maximum number of tries is reached. After the loop, it decodes the file from offset 0 only when `stoppedEarly && jpegAtZero`. The flag `jpegAtZero` means that the last JPEG signature seen was the one at offset 0. It is probably cleared whenever a later JPEG signature turns up, which is exactly what a maker note with FF D8 FF runs causes.

Take a typical camera file. The SOI comes first, then the APP1 Exif block with its TIFF header at 12, then the Exif directory's maker note, then IFD1 pointing at a thumbnail placed after the maker note. The search meets the TIFF header and two stray runs in the maker note: three failed tries. It reaches max tries and stops. By then `jpegAtZero` is false, so the fallback is skipped and the photo gets no picture. The existing test with three failed candidates after a JPEG at offset 0 passes only because nothing in it disturbs that flag.

I don't want to change what `jpegAtZero` means, since its current behaviour covers the existing case and may matter for the order of attempts. Instead I'll record a separate fact: whether the stream itself begins with FF D8 FF. I can read that for free from the first window when `start == 0`. The fallback condition then becomes: stopped early, and either `jpegAtZero` as before, or the search gave up with no picture and the file starts with a JPEG signature. Requiring `picture.isNull()` keeps the new branch from overwriting a picture that was already decoded. The old path is left exactly as it is. A comment at the fallback should explain the maker-note case so nobody narrows it again.

The edge cases are mostly about not widening the fallback too far. A file that does not start with FF D8 FF gains nothing from this, because decoding it whole as JPEG would fail anyway. A file that didn't stop early still finishes its search normally. The first-window check needs at least three bytes, which holds because the loop already breaks when fewer than 6 bytes are read.

For the test, I'll build such a file in the thumbnail test file. I need a helper that writes SOI, an Exif APP1 whose TIFF has IFD0 → Exif IFD → maker note (tag 0x927C, undefined type), and the maker note itself. The maker note carries two FF D8 FF runs that are not pictures. After it comes IFD1 with 0x0201/0x0202 pointing at a real small thumbnail, and then the main photo's bytes after its SOI. I'll use distinct colours for photo and thumbnail so the test can tell which one was drawn.

The test should pin down several things. The picture is not null and is the whole photo scaled, 260×195 from 480×360, with the photo's colour at the centre. The log names "embedded tiff at 12" and exactly two "embedded jpeg at " lines. It also holds "thumgenerator: reached max. tries" and "trying jpeg at ofs0". I'll run it under two names, "00012.jpg" and "recovered.dat", so the fallback is shown to work both with and without a reader chosen by the extension, clearing the log sink between the runs.